The game code and the key decoder use two separate sets of names for the same keys: menus and the test suite say KEY_ESC, KEY_ENTER, KEY_PAGE_UP and so on, while the decoder keeps its own private Windows virtual-key constants. The two can drift apart. All code should share one set of names, and each key code should be defined once.

This file defines its own list of Windows virtual-key codes, file-local: VKEY_BACK 0x08, VKEY_TAB 0x09, VKEY_RETURN 0x0D, VKEY_ESCAPE 0x1B, the arrows 0x25–0x28, VKEY_PRIOR/VKEY_NEXT, VKEY_HOME/VKEY_END, VKEY_INSERT/VKEY_DELETE, VKEY_F1 0x70 and others. No other file can use them. The menu handlers, the cursor dispatch and the Commands test compare against a separate family of names (KEY_ESC, KEY_ENTER, KEY_TAB, KEY_PAGE_UP, KEY_HOME_KEY, KEY_LEFT_ARROW...). Two vocabularies for one set of codes means a reader has to check that they agree, and a change to one can quietly break the other.

I want a single definition of these constants in a place that both the decoder and the game code include, probably the platform console header this file already pulls in. I also want to switch the callers to the VKEY names. That means deleting the local copies here so they don't clash with the shared ones. I still need to check that every old KEY_* value matches its VKEY counterpart, and that nothing else still uses the old names. The F1..F12 names in the usage text probably count up from VKEY_F1. A test should pin down that the named keys from --keys, such as Esc, Down and Left, reach the menus as VKEY_ESCAPE, VKEY_DOWN and VKEY_LEFT.